The test where a loop worker gets a second start while its loop is running only checks the start count after the thread has been stopped. It cannot show that the second start actually waited in the queue and then did nothing. It also does not check that a later start does nothing. We want the test to observe each of these directly.

Right now the test emits SgnStart twice and waits until `rounds` reaches at least 2. It then emits SgnThreadQuit, quits the thread, checks that it joined quickly, and checks `starts == 1`. But `starts` only counts real starts. A second call that was dropped, or that never ran before the thread ended, would give the same result. So I'll count every entry into SlotTaskStart with a separate atomic `calls`, incremented before the `m_bStarted` guard.

With that counter, the test can pin the sequence down. While the loop is running, `calls` is exactly 1, so the second start is still queued. After SgnThreadQuit, `calls` reaches 2 within the timeout, and the elapsed-time check (under 700 ms) moves up so it times the loop's exit rather than the thread join. Then one more SgnStart, sent while the thread is still running, brings `calls` to 3 while `starts` stays at 1. Only after that do I quit and wait on the thread, so all three deliveries happen on a live event loop.